Downloaded element pages that arrive cut short, or longer than the server announced, are accepted as if whole. A damaged download can then become the element file. The fetcher should refuse a body whose length disagrees with the announced Content-Length. Callers should also be told whether a length was given, so a page without one can be judged by other means.

Today FetchedPage carries only the url, body and error. HttpPageFetcher fails on redirects from https to http, on a status of 400 or more, on a timeout and on pages beyond maxBytes. It never compares the body with Content-Length, so a connection that drops early can deliver a partial page that counts as Ok(). I'm adding a contentLength field, -1 when the server gave none. The fetcher sets it from the header and then checks it against the body. It leaves it at -1 when Content-Encoding is anything other than empty or "identity", because an unpacked body's size says nothing about the announced length. On a mismatch the error names both sizes and the body is cleared. The maxBytes check still comes first.

The reason to expose the field rather than only erroring is that ElementUpdate needs to know whether completeness was verified. When it wasn't, a final line break is the remaining evidence, which PageBytesFault probably checks. The class comment must mention the new failure. The field has a default and the comparison is defaulted, so equality includes it. Tests should cover: a short body, a long body, an equal length passing, no header leaving -1, gzip leaving -1, and an oversized page still reported as too large.